Loading an M3U playlist goes wrong with files that other players write. Every line is taken as a path, so "#EXTINF" lines and comments become entries, and the titles and lengths they carry are lost. The old line-by-line reading should stay available as a setting that survives clearing the list. Callers also need common answers to three questions: is a name a playlist file, what is a path's file name, and is an entry a stream URL.

Today read_m3u takes the folder from a slash search over the first 1024 bytes, opens the file, refuses a directory after an fstat, and appends each line as a path. That works for lists this program wrote. For other players' lists it fails, because their directives, titles, lengths, URLs, byte-order marks and Latin-1 or UTF-16 text all end up as bogus paths. I am moving the shared work (safe opening, encoding, lines, resolving paths) into a separate reader. The plain reader can then use the same opening check and folder logic.

I keep the plain reading as an options bit in tHandlePlaylist rather than dropping it. The write-then-read round trip depends on every line being a path, and some users may rely on it. Because playlist_clear memsets the whole struct, it has to save and restore options, or the setting would be lost on every clear. A zero options value, probably what playlist_init leaves, selects the new reader. playlist_set_title must not let an empty title from the tags wipe out the title the playlist file gave.

The helpers need care at the edges. The extension match ignores case and requires the name to be longer than ".m3u" or ".m3u8". playlist_file_name does not count a slash in the last place. A stream is any scheme URL except file URLs. The fuzzer should pin down that, in the default mode, every entry has a terminated, non-empty path free of control bytes, a terminated title and a length of at least 0. In plain mode it should still check the round trip.